In the game dialog, tiles can't be dragged with the mouse. Pressing, moving and releasing the left button does nothing, and tiles stay where the draws put them. Players need to pick up a tile, drag it and drop it in a new place. If the mouse capture is lost mid-drag, the drag should be abandoned cleanly.

Right now CGameDlg's mouse handlers are empty stubs, and the comment above them says drag-and-drop isn't wired yet. OnLButtonDown, OnMouseMove, OnLButtonUp and OnCaptureLost all ignore their input, so nothing moves. I'll have each handler forward to m_board, passing the point where there is one, plus m_window. The board owns the tile layout, so it should decide what gets picked up, moved and dropped. The window is passed so the board can redraw and probably take or release the capture. The board-side methods still need to be written or checked.

OnCaptureLost needs care. By the time it fires the capture is already gone, so it shouldn't release the capture again, since that could take it from whoever holds it now. It should only abandon the drag and repaint, and I'll put a comment on it saying so. Tests should cover a press on a tile, the moves, then the release landing the tile at the drop point. They should also cover a press on empty space doing nothing, and a capture loss mid-drag putting the tile back without ever releasing the capture.